The scripted test engine keeps each translate() call's text and languages in one list and its outcome (done flag, result, error) in a separate parallel list of shared objects. The two can drift apart, and a test can't see from a recorded call how it was settled. Each recorded call should carry its own outcome, so there is one source of truth and tests can read it directly.

Right now translate() appends a Call and also creates a shared Outcome that it pushes onto m_outcomes. It loops on co_await of settled until that Outcome's done flag is set, then rethrows the error or returns the result. succeed(), fail() and failPending() all index into m_outcomes. The shared_ptr probably exists so the coroutine holds a stable pointer while the lists grow. I want to fold result and error into Call, as an optional QString and an exception_ptr, and derive pending() from having neither. That removes the done flag, which could disagree with the other fields, and removes the parallel list. translate() only has to remember its index and re-read m_calls.at(call) after every wake-up, never a reference held across the co_await, because appending may reallocate the QList.

Since settled is a broadcast that every waiter rechecks against its own index, the call index on the signal is no longer needed, so settled() loses its parameter. Any connection to it in the tests still needs a check. One edge case: fail() called with a null exception_ptr would leave the call pending. failPending() always passes a real runtime_error, so it is fine. A test should cover settling calls out of order, a failure rethrown to the right caller, and failPending() touching only calls that are still pending.